When a disk fails partway through reading a text file, the loader can hand back whatever came before the failure as if it were the whole file. An I/O error during reading should be reported as a failure, with its error code and reason, and nothing should be loaded.

LoadTextFile takes a path, a size limit and a callback that supplies room for the UTF-16 result, and returns a LoadedText carrying a status, an error code and reason, and a length. The concern is a read that fails after some bytes, or before any, because of a failing disk. The loader must not treat that like end of file and return a short file as good. A read error has to end the load with Status::Failed, the errno from the failing read, its strerror text, and a length of zero, so that no partial text reaches the caller. I still need to check how the read loop tells a zero-byte read from a failed one. If it sees a negative return and simply stops, that is probably where the failure gets lost.

To test this I need a real EIO without special hardware. /proc/self/mem fails its first read from offset zero with EIO, so a test can run LoadTextFile on it with a limit of 1 << 20 and a growing std::u16string as the callback's room. The test should check that the status is Failed, the code is EIO, the reason is "Input/output error", and the length is 0. That test file needs <cerrno> included for EIO.